The XML signing and validation code manages libxml2 and xmlsec resources by hand. That means schema parser contexts, schemas, validation contexts, xmlsec key managers, and signature contexts. Each one is freed through its own cleanup block or through a small single-purpose wrapper class local to the file. The nesting is deep and easy to get wrong on new early-exit paths, and the same pattern is repeated across several files. Every owned libxml2/xmlsec resource should be released automatically on every return path, with flat early-return error handling. The error messages and validation results must stay exactly as they are today.

Today `Validar` creates a schema parser context from `schema_doc`, parses it into an `xmlSchemaPtr`, and then creates a validation context. Each step is nested inside the previous one's success branch. The failure message is set in whichever branch fails, and the three objects are freed with null checks at the bottom. Before that, `doc` and `schema_doc` are reset. `VerificarAssinatura` relies on two private classes in the anonymous namespace, `GerenciadorDeChaves` and `ContextoDeVerificacao`. They wrap `xmlSecKeysMngrCreate`/`Destroy` and `xmlSecDSigCtxCreate`/`Destroy`, and neither can be copied. `AssinarDocumento` declares a local struct `Destruir` only so its destructor can call `DestruirContexto()`. Each of these is a one-off ownership idiom for one resource.

I want one shared vocabulary for owning these handles. Other parts of the project are moving to owner types for libxml2, xmlsec, and OpenSSL objects in shared handle headers. Examples are `XmlSchemaOwner`, `XmlSchemaParserCtxtOwner`, `XmlSchemaValidCtxtOwner`, `XmlSecKeysMngrOwner`, `XmlSecDSigCtxOwner`, `XmlCharPtr`, and `X509Ptr`. I include the xmlsec handles header and `scope_guard.h`. Then I drop both local classes and construct the owners straight from the create calls. They are tested with `!owner`, and fields like `signKey` and `status` are reached through `operator->`. I keep the owners rather than the wrapper classes because the owners are generic and reused elsewhere, so this file no longer carries its own copies. For the `Destruir` struct I use `ScopeGuard` with a lambda calling `DestruirContexto()`. The teardown is a member function call, not a freeable handle, so a guard fits better than an owner type.

With owners in place, `Validar` can be flattened into early returns. A null parser, a null schema, or a null validation context each sets its existing message and returns false. The happy path runs `xmlSchemaValidateDoc` under `BloqueioDeEntidadesExternas` exactly as before, sets `valido`, and copies `erro.texto` into `MsgErro` only when validation fails and an error was captured. The messages are unchanged. The explicit `doc.reset()` and `schema_doc.reset()` calls go away.

Destruction order needs some care. The owners are destroyed in reverse order of declaration, so the validation context goes first, then the schema, then the parser. That order is sound: the validation context refers to the schema, and the schema was built from the parser. Previously `doc` and `schema_doc` were released before the schema objects. Now they are declared earlier, so they outlive the owners and are freed last. I believe the parsed schema is probably independent of the document, but I should double-check that freeing `schema_doc` after the schema is harmless. The `erro` object registered as the callback context is declared before the parser, so it outlives every context that could call into it. In `VerificarAssinatura`, the loop creates and destroys `ctx` per certificate, and the key manager outlives all of them, as before. One thing to check is whether the `XmlSecDSigCtxOwner` deleter also destroys `signKey`. `xmlSecDSigCtxDestroy` should handle that as it did in the old wrapper, so behaviour stays the same.

The sibling libxml2 signer's `Validar`, the msxml XPath and schema cache code, and the DSig key helpers are being moved to the same owners at the same time. This file only needs the new includes and the call-site edits.

Tests should pin down the observable results of `Validar`. An invalid schema should still produce "Error: the schema itself is not valid". A document that fails validation should surface the captured error text. A valid document should return true. For `VerificarAssinatura`, a correct signature, a tampered one, and an unreadable certificate should give the same messages as before. Running the tests under a leak checker should show nothing freed twice and nothing leaked on each early-return path.